Checking the long-value chains in a damaged or very large database is slow. Each link is compared against every pointer already seen, so a long chain costs quadratic time. Loop detection should stay the same, with the same message, but each lookup should cost constant time, so long chains are checked quickly.

In longValuesInside, while I follow a long value's chain of pointers, I keep every pointer already visited in a QList<quint32>. Before each step I call visited.contains(pointer), and if that finds the pointer I fail with the message about the chain coming back to page and row and forming a loop. QList::contains is a linear scan. For a chain of n links the whole walk is O(n²), and a long memo field in a large file can run to many links. The fix is to make visited a QSet<quint32>, swap append for insert, and include <QSet>. contains keeps the same meaning, so loop detection and its message do not change. The only thing that changes is the cost of a lookup. Order never mattered because the list was only searched.

I don't want a separate step cap in place of the set. A legitimate chain could hit such a limit, and the error would no longer name the page and row where the loop closes. A test should check that a self-looping chain still fails with that loop message. It should also check that a long valid chain still reads correctly.